The console does not work. Typed characters collect in a private buffer that is never drawn. Lobby chat, engine texts and community chat lines are only logged, not displayed, and the console's submit and clear controls do nothing. The skin's console input line and output windows should actually show and accept text, so players can read chat and enter commands.

Today InterfaceRoot keeps a separate consoleInputLine_ string. ConsoleTypeCharacter appends every byte to it without any rule, and ConsoleDeleteLastCharacter pops from it. Nothing renders that string, and no built-in console windows exist after BuildFromSkin. The skin already has a hint text that it shows, so the input line should be hintText_ itself rather than a second buffer I would have to mirror. I am dropping consoleInputLine_. ConsoleInputLine will return hintText_, and typing goes through a shared Console::TypeCharacter, so the console's typing rules live in one place instead of a raw push_back. Backspace still only pops when the text is not empty.

BuildFromSkin must also create the console windows, through EnsureConsoleWindows, after it saves persistent settings. The graphics build needs the same call, and it has to be safe to run twice. Other code needs changes too: the outlet's ConsoleLine, the lobby chatLine link, community chat polling, and the handlers for submit and clear. Tests should check that typed characters show up in ConsoleInputLine, that backspace on an empty line is harmless, and that the console windows exist after a skin build without graphics.